When a form is built, every control on every tab sheet gets its real native window straight away, even on pages the user never opens. Forms with many tabs pay that cost up front, which slows startup and uses window handles needlessly. Tab sheets that are set to defer their contents should leave their child controls without real windows until they are needed, while still giving each control a view.

Right now CreateChildViews walks parent.Controls(), calls CreateView on each child, and recurses into every TWinControl it finds. So a TabSheetView's whole subtree gets real HWNDs at once, whatever the page's settings. The tab sheet view probably already knows whether its controls should wait, through something like ControlsWait(). After creating a child's view I check whether that view is a TabSheetView whose controls wait. If so, I stop creating real windows under it and instead give every descendant a lightweight placeholder view, using the same recursion shape. The placeholder holds the control and the ViewContext, so it can later be turned into a real view.

I still assign a view to every descendant rather than leaving them view-less, because other code probably assumes View() is non-null. That rules out just skipping the subtree. Non-windowed children still only get their view and no recursion. StackInTabOrder runs for the parent as before. Deferred children have no windows yet, though, so code that turns a placeholder into a real view will need to re-stack later. I still need to check that the placeholder type and how it gets turned into a real view exist and that TabSheetView exposes ControlsWait. Tests should confirm that a waiting sheet's descendants, nested ones included, get placeholder views, that a non-waiting sheet still builds real ones, and that ordinary panels are unchanged.